The game can only really be played with the mouse. Key presses can land on controls of screens that are not the one being shown. When a screen comes up, focus goes to its first control at once, even if the handler that switched screens then disables that control. Going back to a screen forgets which control the player was on. Nothing shows where the keyboard focus is. I want full keyboard play: Tab and arrows move between the active screen's controls, and the focus is visibly marked once keys are used and hidden again when the mouse is used. Returning to a screen should restore its last control, skipping any that cannot take focus.

Today `Stage` does little with keys. `showScreen` sets `active_` and `due_` and calls `setFocus` on `screen->firstFocus()` right there, inside whatever handler asked for the switch. `hideScreen` only hides. The event filter exists only for `afterFirstFrame`: it is installed on each screen, waits for the first Paint, then removes itself and queues the work. Nothing stops a key from reaching a control on a screen that is not active. Nothing records where the player was on a screen, and nothing draws a focus highlight.

The filter also sits in the wrong place for keys. Qt sends key events to the focused control, not to its screen, so a filter on the screens does not see them all before they arrive. I am moving the filter onto `qApp`, which sees every event before it arrives. For key-type events (KeyPress, KeyRelease, ShortcutOverride, InputMethod) aimed at a widget inside the stage, I find the owning screen by walking up the parents. I drop the event unless that screen is `active_` and the control is visible to the stage. A control that belongs to no screen, such as the window itself with nothing focused, keeps its keys. A KeyPress switches keyboard mode on, and a mouse press on the stage or anything inside it switches it off. The first-frame check stays in the same filter but now has to confirm that the painted object is one of `screens_`. Since the filter is application-wide, the destructor must remove it and disconnect from `qApp`. The screens are destroyed after `~Stage`'s body, and the focus changes they cause on the way out must not reach a half-destroyed stage.

Focus placement has to wait, just as activation already does. `showScreen` only records `focusDue_`, unless `dispatchDepth_` is zero. When the outermost `dispatch` returns, I run the activation first and then give focus. That way, controls the handler or the activation disabled get skipped. `giveFocusTo` tries the screen's remembered control, or the first entry in its `tabOrder()`. If that control cannot take focus (disabled, hidden, or without Tab focus), it moves on to the next one in the tab order, wrapping round. If none can take it, focus is cleared. `hideScreen` clears focus from the leaving screen before hiding it. Otherwise Qt would hand focus along the window's chain, possibly into the next screen, before that screen asks for it.

Remembering focus needs care. A handler that disables its own control pushes focus onward, and that move should not overwrite what the player chose. So I record focus when `dispatch` starts and when it ends, and on `focusChanged` only when no dispatch is running. `lastFocus_` holds `QPointer`s so that deleted controls read as null.

For the highlight, a `FocusRing` child of the stage rings the focused control while keyboard mode is on. `keyFocus_` tracks which control carries the highlight. Labels get `keyFocused` and `keyFocusLeft` so they can recolour themselves. I swap `keyFocus_` before emitting those signals, because the label handlers end in `dispatch`, which comes back into `showKeyFocus`. This work also needs the header members, `FocusRing`, and the Label signals. I still need to check whether `Screen::tabOrder` exists yet. Panels need their own Tab wrapping and Escape handling too.

Tests should pin down the following on the menu. Tab, Backtab and the arrows move through the items. The highlight colour appears only after a key has been pressed. Enter and Space choose an item. Coming back to the menu restores the item that was left. Escape closes the authors panel. On the friendly-match screen, the arrows should move between the tips and Space or Enter should pick one.